The weather-year analysis cannot support a purchase decision yet. It assumes the air handler runs every day and that a damper lets air bypass the wheel whenever the rotor is off. It also applies one first cost to every model and reports only a simple payback. I want to be able to run weekdays only, with the file's first weekday taken from the file or set by the user. I want to model a wheel with no bypass, whose stopped fans still use energy and add heat. Each model should have its own price, the peak hourly demand should be reported, and each model in a comparison should get full economics (NPV, discounted payback, SIR).

Today `Engine::Hour` sets an hour to Off only when `s.Scheduled(clockHour)` is false, so every calendar day counts the same. In the Vent, Cool and coil-only Dehum paths, the system's energy is just the coil alone: `kwhSystem = kwhOnly`, with no fan term. Step 6 turns the rotor on when `kwhRotorRun < kwhOnly` or when the coil alone cannot hold the limit. `PaybackYears` divides `settings.firstCost` by the cost saved, so every model in a comparison gets the same first cost. `WeatherTotals::Add` keeps energy totals but does not record the largest single hour, so a demand charge has nothing to work from.

The main gap is the bypass. With no damper, the stopped wheel stays in both airstreams. Its pressure drops stay, the fans keep pushing through it, and their heat lands in the air. Every scheduled hour without the rotor then costs more than the coil alone. That is also the fair baseline for deciding whether running the rotor pays. So when `s.bypass == Bypass::None`, I compute a stopped-wheel fan load once in the Engine constructor. I don't compute it per hour because the drops depend on volume and the case, not on the hour's weather.

To get that load, I rerun the base case through `core::Run` at the site's volume, elevation, `d.patm` and pressure. If that run is invalid or its drops are not finite, I fall back to the kept `DPs`/`DPr`. The fan load comes from `FanKw`: the site volume times each drop, divided by `kCfmInWcPerHp` and the fan efficiency, then converted from hp to kW.

In a Vent hour the fans' heat is not charged, so the hour costs just the fan kW. In any other hour the heat first offsets reheat, and whatever is left over loads the coil. `StoppedKwh` gives that energy, and the rotor decision uses it as the "bypassed" side. `StoppedWheel` writes the same split into the hour's reheat, coil, fan, `kwhSystem` and `kwhSaved`. Off hours return before any of this, so a stopped wheel costs nothing when the unit is off. `kwhSaved` can now be negative in rotor-off hours, and that is correct: it is the real cost of having no damper.

For days, I resolve the first weekday from the option, else the file, else Sunday, and store it in the summary. Only when `Days::Weekdays` is set do I build a weekday for each hour. `Step` passes a `dayOff` flag for weekend hours, taking care to index with `next_ - 1` after the increment. When days are All, the weekday list stays empty and nothing changes. Peak kW is tracked in `Add` from `kwhOnly` and `kwhSystem`, where kWh in one hour equals kW. Because the monthly totals also go through `Add`, months get their own peaks.

Payback now uses `FirstCostOf(settings, model)`, so a model's own price wins. Each `RotorYear` gets `YearEconomics(s)`. The header gains the settings, fields and weekday vector. The output gains decision lines, economics lines, new comparison columns and peak members in the JSON, and the Days/FirstDay/Bypass settings are skipped in the assumption lines.

Tests should pin down these cases:
- With no damper, a Vent hour costs exactly the fan kW.
- In a Cool hour where the fan heat is below the reheat, the reheat drops by that heat and the coil is unchanged.
- Where the fan heat exceeds the reheat, the reheat is zero and the coil carries the remainder.
- The rotor decision flips when the stopped fans tip the balance.
- With weekdays only, weekend hours are Off, and the first day follows the option over the file.
- The damper default gives the same results as before.
- The peaks match the largest hour.
- Two models with different prices get different paybacks.